The editor can now be drawn at a scale other than 1, set by the user's menu choice, the host, or the desktop's DPI. On Windows, though, the typed-entry box still opens at unscaled size and in the wrong place. The edit field, the drop-down list and its font stay at their 1× pixel sizes, and they are positioned from the control's logical rectangle rather than where the control actually appears in the window. At 150% or 200% the box lands off the control and looks tiny. It should sit over the control and scale with the rest of the editor.

Today OpenTextEntry takes control->GetRECT() by reference and uses it as is to find the centre for the box. The combo box width is built from a fixed 24 plus 8 per character of each item's display text. The drop-down height is kListItemHeight times (nItems + 1), the edit field is kEditWidth by kEditHeight, and the font is created with CreateFontA at height 14. All of these are window pixels on a Win32 child window. The graphics side now works in logical coordinates and converts through ToPhysical when it paints, so the control's rectangle no longer matches window pixels once Scale() is not 1. Every number here is therefore off by the scale factor.

The fix has two parts. First, the rectangle becomes a copy converted with mGraphics->ToPhysical, so the centre comes out in window pixels. It is a value now, because the conversion returns a new rectangle rather than the control's own. Second, each size constant is multiplied by mGraphics->Scale() and rounded to nearest, through a small local lambda so the call sites stay readable. I considered converting everything through ToPhysical, since that is what the graphics code uses elsewhere. But these are lengths, not rectangles, and the X11 side also reads Scale() directly and rounds the font size with lround. Using plain scale-times-value keeps the two platforms consistent. I scale the item width after computing it, so the 8 per character and the 24 of padding grow together. For the list height I scale kListItemHeight once and then multiply by nItems + 1, so rounding happens per item and the total stays a whole number of rows.

For the edit field, I halve the scaled width and height when centring, rather than scaling the halves. That way the offset matches the size actually passed to CreateWindowExA. The font height becomes scaled(14) to match the X11 entry font. mEntryFont is created fresh on each open, so it always takes the current scale and nothing needs invalidating when the scale changes later. A box that stays open across a scale change would keep its old size. The X11 side records the scale at opening time, and I think that is acceptable here too, though it is worth a look whether a scale change should close an open entry.

Edge cases: at scale 1.0 every value must come out exactly as before. The lambda adds 0.5 and truncates, and since kMinScale is presumably positive and the inputs are positive, the rounding behaves. The selection, subclassing and focus code stays the same.

A test should open the entry at scale 1, 1.5 and 2 with a fake graphics host. It should check that the created window's rectangle is centred on the control's physical rectangle and has the scaled width and height. For a list parameter it should check that the longest item's text drives the width. It should also confirm that scale 1 reproduces the old geometry.